Presenting a frame costs a full pass over the pixels every tick, even when the game sits idle and shows exactly the same picture as before. The SDL backend compares every row of the new frame with a kept copy and then copies it again, and the headless backend copies pixel by pixel. We want a cheap and reliable way to know that a frame is the same as the previous one without looking at its pixels, so that an idle game costs almost nothing to present. What the child sees must stay identical, pixel for pixel.

Right now `Surface` hands out writable pixels through `pixels()`, `row()` and `at()`. Its own `fillRect` and `copyFrom` write through `row()` as well. Nothing records what changed. So `SdlPlatform::present` has to `memcmp` every row against `shown_` to skip an unchanged frame, and then `memcpy` it all into `shown_` again. `HeadlessPlatform::present` copies element by element. Hashing the pixels instead would cost about the same as comparing them. A plain dirty flag would not help either, because the game redraws its whole frame every tick, and the flag would always be set even when the result is the same.

My plan is to describe the drawing rather than the pixels. Each surface gets a `version()`, taken lazily from a global counter, that changes only after something may have written to it. An untouched sprite keeps its number, and no other state of any surface can share that number. The target also keeps a draw key: a hash of each operation's parameters and its sources' versions. The hash restarts whenever an operation covers the whole surface opaquely. For a `fill`, and for a `fillRect` spanning the full bounds, that counts as a cover. For `copyFrom`, it counts only when the copy is unkeyed, lands at 0,0 and spans the full width and height. A keyed copy keeps earlier pixels visible, so it only folds in, together with the colour key. Equal non-zero keys then mean equal pixels. The key is zero until something covers the surface. It also becomes zero once anyone writes through the writable accessors, because such a write says nothing about what it wrote. Reads through a const surface must not count as writes. My own drawing code switches to a private `rowOf` so that it does not trip that flag. Code outside `Surface` that writes deliberately gets a scoped guard from `describe`, which folds in its own description. `blitFrom` still needs a look, so that it notes itself the same way.

Both `present` functions gain a key parameter. SDL skips the upload when the key matches `shownKey_` and no redraw is pending. Headless keeps a single copy of the frame, uses `memcpy` when the pitch matches the frame width, and skips the copy when the key repeats. The callers that present frames need a look so that they pass the surface's `drawKey()`.

The unit test should pin down several things. Drawing the same thing twice gives the same non-zero key. Moving a sprite changes the key, and so does writing into the sprite through `at`. A copy that covers only a corner gives zero. A stray write after drawing gives zero, and a later `fill` brings back a non-zero key. Beyond that, a tour check should hash the frames of the first ticks against known values, to prove the pictures did not change.